The font picker used in the rich-text editor is still called TFontComboBox. That name carries the old "T" class prefix that the rest of the controls are dropping: panels, modal dialogs and the main window already use plain Qt-style names. The one leftover makes the code read inconsistently, and every call site has to remember which convention applies. Rename the font picker class to match. Its behaviour must stay exactly as it is: the same item height, the same TrueType icon, the same painting and the same change signal.

The font combo box is a QComboBox subclass. Its constructor sets up a layout font and a kIconSize-square RGB32 icon image, then calls CreateWnd. CreateWnd fills the list from screenFonts(), which takes the families from QFontDatabase and adds a "Default" entry. IsTrueTypeFont asks QFontDatabase whether a family is smoothly scalable. DrawLetterT and PaintTrueTypeIcon draw two offset grey and black T shapes into that icon. DrawItem and paintEvent paint both the list entries and the closed field. A private FontItemDelegate in the anonymous namespace holds a back pointer to the box and reports kItemHeight as its row height. None of this behaviour is wrong. The only problem is the class name, TFontComboBox, which no longer matches its neighbours. TPanel is turning into ColourPanel and TModalForm into ModalDialog, so this class should go the same way.

I'll rename it to FontComboBox. It is the obvious name, and the header already lives at "text/FontComboBox.h", so the class and its file will finally agree. I'm not adding a typedef or alias that keeps the old name around. An alias would keep both conventions alive and defeat the point of the cleanup. The class is in the quorix namespace and isn't a public API, so a clean rename is fine. I'm also not touching the member functions, even though CreateWnd, IsTrueTypeFont, DrawLetterT and DrawItem keep their old-style capitalised names. Renaming those too would turn a mechanical change into a behavioural review, and the signal OnChange is connected by name from Tftext. That can be a separate pass.

In this source file the change covers the delegate's constructor parameter and its box_ member, the kItemHeight reference in sizeHint, and every out-of-line definition. Where the function signature wraps, the continuation line needs re-indenting so it still lines up under the opening parenthesis. That applies to DrawItem, whose bool inField parameter sits on the second line. In the header, the class declaration and constructor change. In the text editor's header, the forward declaration and the fontname member change. In its source, the construction in setupTextActions and the connect on &FontComboBox::OnChange change. Because Qt's moc generates code from the class name, the header has to be re-run through moc. A stale generated file would still refer to TFontComboBox and fail to link. I still need to search the rest of the project for any other mention of TFontComboBox, such as stylesheets that select by class name, forms, or other dialogs. QSS type selectors use the metaobject class name, so any string match on "TFontComboBox" would quietly stop working.

There are few edge cases. kItemHeight and kIconSize are static constexpr members and move with the class unchanged. The delegate is internal, so nothing outside sees it. The only real risk is a leftover spelling that still compiles, and string-based lookups are the one place where that can happen.

For tests, building is the main check. Beyond that I'd pin down that the editor's fontname widget is a FontComboBox, and that its metaObject()->className() reports the new name. I'd also check that the list still ends with "Default" after the sorted families, that the item size hint height equals kItemHeight, and that choosing an entry still emits OnChange and reaches fontnameChange.